On a wizard page, Enter or Escape ends the page dialog itself instead of acting as they do elsewhere in the wizard. The folder edit's length check also refuses text with the framework's English message. Enter should press the wizard's default button and Escape its Exit button, and folder errors should appear in the installer's language.

The page class only inherits CDialog's constructors. Nothing on it overrides OnOK or OnCancel, so when Enter or Escape reaches a page, the base dialog behaviour ends the page rather than the frame acting. I will override both on CWizardPage so that they click the frame's default button or its Exit button. They go through a private PressFrameButton helper that clicks only when that frame button is enabled. This matters because the frame disables IDOK when a newer version is installed, and a keystroke must not get around that. I also declare OnInitDialog; CDlgPath already calls CWizardPage::OnInitDialog. Whatever setup it needs still has to be written.

Folder pages currently call DDV_MaxChars, which shows its own English text. That function now takes an optional prompt, so a static LimitFolderText can pass a localized message. CDlgPath then uses it in place of DDV_MaxChars with 260. Tests should cover Enter and Escape with the frame button disabled and enabled, and the localized over-length refusal.